The program has a Help Contents menu entry and F1, but neither opens the manual. Users need a help window that shows the right page for whatever window is in front: the main window, settings, printing, graph or markers. Unknown topics should fall back to the index page.

Today the main window holds only two secondary windows, FormPrgSettings and FormAbout, each opened by its own Execute slot. ActionHelpContents exists but nothing is connected to it, and F1 is not bound to anything. I'll add a HelpViewer owned by the main window, like the other two, and create it hidden in the constructor. ActionHelpContents opens the main window's own topic. For F1 I'll use a separate QAction with an application-wide shortcut context, so it also fires while a modal dialog has focus. ShowContextHelp then prefers QApplication::activeModalWidget, falls back to activeWindow, and falls back to the main window if both are null. HelpViewer::contextOf presumably walks up the parents to find a "helpContext" property. FormCreate tags the main window with context 6, and the settings form probably needs its own tag of 9.

In tests I want to pin down the topic table: 1 and 6 map to index.html, 3 to printing, 4 to graph, 7 to markers and 9 to settings, and unknown numbers map to index. Each page must exist in the resources. Tests should also check that a child widget inherits its window's context, and that triggering Help Contents shows the viewer with the manual text.